Two benchmark programs each keep a private copy of the same helpers: one times how long a statement takes to open and fetch its first rows, the other reads a single integer from a query. The copies can drift apart. Both programs should share one implementation from the benchmark data support code.

Today the search benchmark and the screen-opening benchmark each define, in an anonymous namespace, a rawFirstRows that times opening a statement and fetching up to the requested number of rows. Each also defines an inteiro helper that returns the first column of the first row as an int, or 0 when there is no row or the value is null. The data-generation code already has its own scalarInt with the same logic, but it is local to that file and calls st.close() unconditionally, while the benchmark copies check isOpen() first.

I'll move both helpers into the benchdata namespace and declare them in this header. That needs a forward declaration of fb::Transaction next to fb::Attachment. I'll use the isOpen() guard in the shared scalarInt, because a fetch that runs out of rows may already close the statement. The callers change to use benchdata::scalarInt and benchdata::rawFirstRows, and the implementation file gains the QElapsedTimer include. A test should check that scalarInt returns 0 for an empty result and for a null result, and that rawFirstRows works when fewer rows exist than requested.